Copying a Persian word typed on a modern Persian keyboard, which uses Farsi yeh (ی), does nothing when clipboard watching is on. The word should be recognised as Persian and found in the word list, which spells it with Arabic yeh and kaf.

Today isPersianFirstLetter deliberately leaves out U+06CC. The old reasoning was that FaLetters lacks that letter and that it was unclear whether a word may start with it. The effect is that a clipboard word beginning with Farsi yeh is never taken as Persian, even though that is how current keyboards type it. I will add U+06CC to the first-letter set and drop the exemption in the PersianFirstLetters test. I will also add a case where "یک بار" yields "یک" marked Persian. takeClipWord still returns the word in its typed form. The mapping to the list's spelling, Arabic yeh and Arabic kaf (U+06A9 to U+0643), belongs at lookup. That way typed text and list text meet in one place. Whether the Farsi search already folds kaf this way still needs a look.

The GUI test should pin down the whole path. After tmrClip_Timer runs on "یک بار", the English pane stays hidden and lstFaFind selects "يك" written with Arabic letters. txtFaMean should then read "One".